The benchmark summary checks targets for the x87 and sinf+cosf comparisons, but nothing reports whether the SSE2 sine-cosine and cosine forms actually beat the SSE forms. A processor with SSE2 is given the SSE2 forms, so the summary should show whether they are the fastest.

At the end of main, the summary prints ratios for each variant against x87 and against sinf+cosf, each marked "met" or "MISSED", and then reports whether every fast routine stays within its error bound. Nothing compares the SSE2 trigonometric entries with their SSE counterparts. Selection hands SSE2 machines the SSE2 forms, and that choice is only justified if they are at least as fast as the SSE ones. The tests elsewhere are being tightened to require the same bits from SSE2 and SSE, including NaNs, infinities and very large angles, so speed is the remaining question.

I will loop over "sineCosine" and "cosine", divide time(entry + "/SSE2") by time(entry + "/SSE"), and print the ratio against a target of at most 1.00, reusing the existing met/MISSED wording. The line goes just before the error-bound line. The time lookup probably needs those exact timing names, and that still needs a check. A ratio of exactly 1 counts as met.